IMAP intake does not work in the service. Switching on `[IMAP] Aktiv` only logs "Fehler bei Verbindung zu IMAP-Server: IMAP-Anbindung ist nicht verfügbar.", unless something outside fills in the service's intake hooks. After that, the IMAP timer and the keep-alive tick do nothing. Alarm mails that arrive over IMAP are therefore never evaluated.

The service should own a real IMAP inbox, the way it owns the POP3 mailbox:

- connect at start, and log a failure with the server's error;
- check the inbox on the configured interval;
- keep an established connection alive;
- log connects, disconnects and server alerts.

Today the service reaches IMAP only through `TIntakeHooks intake`, a bag of four `std::function`s: `imaptimerTimer`, `imapConnect`, `imapConnected` and `imapNoop`. The imaptimer handler goes through `Tick`, which calls the hook only if `bRunning` is set and the hook is non-empty. The start sequence throws "IMAP-Anbindung ist nicht verfügbar." when `imapConnect` is empty. `imapkeepaliveTimer` returns early unless `imapConnected` exists and says true. Nothing in production fills these hooks; only the supervision test assigns them. So IMAP is a stub that a test can poke but a real installation cannot use.

My plan is to make IMAP a real member, `imap`, a `TImapPostfach` owned by a `unique_ptr` next to `pop3`, and drop the hook struct and `Tick` entirely. Keeping the hooks and wiring a real implementation into them from outside would leave two ways to drive IMAP and a set of empty-by-default states that every handler has to check. POP3 already went the member route, with a `TPop3Postfach` built in the start sequence and given a `TMailAuswertung`. IMAP should follow that shape.

Both mailboxes feed the same alarm entry points. I'll therefore pull the `TMailAuswertung` out into a local `mailAuswertung` and pass it to both constructors. IMAP additionally reports connection events, so it takes a `TImapEvents` with three callbacks:

- `OnConnected` logs "Verbunden mit IMAP-Server." and enables `imapkeepalive`;
- `OnDisconnected` logs "IMAP getrennt.";
- `OnAlert` logs the server's alert text.

I build the inbox only inside the `ImapAktiv` branch and then call `imap->Connect()` in the existing try block. The error text it throws then lands in the same "Fehler bei Verbindung zu IMAP-Server: " line as before. Building it only when IMAP is active means `imap` stays null otherwise.

Edge cases:

- **Keep-alive without IMAP:** `imapkeepaliveTimer` must guard on `!imap` as well as `!bRunning`. It only sends `Noop` when `Connected()` is true.
- **Failed NOOP:** it is caught and logged at level 0 as before. I rely on the inbox treating the connection as lost, so the next IMAP run connects again; that behaviour of `TImapPostfach` still needs a look.
- **Null pointer in `imaptimerTimer`:** it dereferences `imap` unconditionally. That is acceptable only because imaptimer is enabled solely in the branch that creates the inbox; I should double-check that no other path enables it.
- **Timer overlap:** a run blocks the event loop, so I disable imaptimer around `CheckIMAP()` and re-enable it afterwards. The next countdown then starts after the run ends rather than piling up. This assumes `CheckIMAP` does not throw out to the handler; if it can, re-enabling would be skipped, so I need to confirm the inbox logs its own failures like POP3 does.

The inbox uses the context, so it must go before the context does. It therefore gets reset first, both in the destructor and on the failed-start path, alongside `pop3` and the channels. On the mail side, the account reading should become generic over a section's keys so IMAP reads its own host, port, TLS and CA settings. IMAP also needs its own done-file separate from POP3's. The header comment and the comment on the `imap` member should describe the IMAP connection and keep-alive.

For tests, the hook-based assertions go away. `StartSequenceSwitchesOnTheConfiguredChannels` should point IMAP at a free local port where nothing listens. It should check that the fourth log line begins with "Fehler bei Verbindung zu IMAP-Server: Failed to connect to 127.0.0.1 port N ", because the tail depends on libcurl's timing. The rest of the start log must stay unchanged. `ShortTimings` moves into the shared test helpers so a separate IMAP supervision test can use it. That test should pin down the runs, the keep-alive only while connected, and reconnect after a lost connection.